Screens in the invest module still create their outlet labels and read text out of JSON replies through invest-local helpers. Other screens use shared platform and kit equivalents, so the same job is done two ways. The photo-detail cell and its dictionary parsing should move to the shared label builder, the theme colours and the platform value-to-text conversion. The visible result must not change.

In this file `PhotoCell` builds `titleLabel` with `invest::outletLabel(contentView(), "titleLabel", 14)`. That gives a 14-pixel label with the helper's default colour. `ProductPhotoDetail::initWithDictionary` turns `title` and `imgurl` into strings with `invest::valueText`, while `status` already goes through `platform::intValue`. The same swap is happening in the confirm, pay-detail and three-pages screens, so I am bringing this file in line as well. I'll use `kit::makeLabel` with parent, name, size 14, bold false and `kit::theme::kDarkText`. The two string fields will use `platform::textValue`.

I need the label and theme-colour headers. `platform/core/values.h` is already included. I'm passing the colour explicitly rather than relying on a default in `makeLabel`. That keeps the call readable and matches the other call sites. The main risk is a behaviour drift. I still need to check that `kDarkText` equals the colour `outletLabel` used by default. I also need to check that `textValue` treats nulls, numbers and missing keys the same way `valueText` did, especially a missing `imgurl`. A small test should parse a dictionary with a string title, a numeric field and a missing `imgurl`, and compare the result with the old output. It should also confirm the label keeps its object name "titleLabel" and its 14-pixel font.